Several source files contain lines longer than the project's configured column limit, so running the formatter over them produces differences and the style is uneven. One of the worst spots is the row-parallel loop in `Image::Combine`: the whole `RowRunner::Run` call, its lambda and its trailing argument are squeezed onto lines that overrun the width. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that formatting checks come out clean and future diffs show only real edits.

In `Image::Combine`, the `RowRunner::Run` call puts the progress object, the row bounds, the `true` flag and the opening of the lambda all on one line. The lambda body is indented as if it belonged to that line, and the final `false` argument hangs after the lambda's closing brace. That first line runs past the column limit, so the formatter breaks the call apart and re-indents the whole body. Nothing about the logic is wrong. Each row still reads `p3`, `p2` and `c1` through `ChannelValue`, converts with `HSLtoRGB`, `YUVtoRGB`, `YIQtoRGB` or `XYZtoRGB` according to `colorSpace`, writes blue, green and red into `tmp`, and fills alpha from `pa` when it is present.

The fix is to let the formatter decide the layout rather than to restructure by hand. I could pull the lambda out into a named local and shorten the call that way. That would make the code different from what the formatter settles on elsewhere, and it would mix a structural edit into what should be a whitespace-only change. So the arguments go on their own line, the lambda is indented one level deeper, and `false` moves to a line of its own before the closing parenthesis. The argument order and the comment above the call, which explains that rows are independent and there is no early escape, stay as they are.

The same treatment applies to the other overlong lines. These include the `CreateLikeWithAlpha` checks and the `RowRunner::Run` band loop in the rotation code, the connect calls and the `QColor` and `asprintf` expressions in `CDialogPalette`, and the `BoxType`, `Boxes` and `JoinFragments` expressions in the JPX box parsing. Each of those is also a line-breaking change only. I need to make sure no token moves across a comma or a brace in a way that alters meaning. The trailing `false` in `Combine` is one spot where a careless hand-edit could drop or misplace an argument.

Since behaviour does not change, there is no new test to write. The existing tests for combine, rotation and palette loading should pass unchanged. The real check is that running the formatter in dry-run mode over these files reports nothing, and that the build compiles without new warnings.